The morph engine's wavetable core and harmonic layer are rendered one voice at a time inside each voice's chain. The hidden aura and glow layers can already hold their reads back and read many voices side by side in SIMD lanes, but the core and the harmonic layer cannot. With many voices playing, these two layers cost a full per-voice read each sample. They should also be able to wait for the other voices and then be read together, as wide as the processor allows. The sound must stay within a few millionths of the one-by-one result.

Today the core is produced by a single call, renderMorphWavetableCore, and the harmonic layer by renderMorphHarmonicLayer. Each call advances the voice's phase and reads the morph bank, or sums the partials, all at once. runMorphLayers calls both inline. Because advancing and reading are fused, a voice's read cannot wait for the other voices' reads. The aura and glow got around this by being split into a step and a read, joined by a small step struct. The lane-wide readers then take pointers to those structs. I'll do the same for these two layers, so they can use the same readLater path.

The header declares CoreStep and HarmonicStep. CoreStep holds the advanced phase, the thickening offset, the sweep angle, the raw position, the drift x, and the thicken, amount and level values. HarmonicStep holds the partial count, the phase, the aura motion, the shift, the per-partial weights and the scalar gains. Alongside them go stepMorphWavetableCore, readMorphWavetableCore and the harmonic pair, plus batched readers that take a LayerKernels table. The thickening offset is computed in the step only when thicken is above morphLayerThreshold, matching the read's own condition. The classic engine, or an amount at or below the threshold, gives a silent step that reads 0. The weights array has 11 slots while HarmonicLanes caps partials at 10; I need to confirm the indexing of partials 1..partials. For the lanes, the harmonic read is recast as two sine series: the partials' angles and their motions' angles each grow by a fixed step. harmonicSeriesAngles gives each voice's start and step so the kernel can recur cheaply. The lane layout wants these within -pi..pi, so the filler probably has to wrap them.

I keep the render functions for the path that does not read later. In runHiddenLayers, readsWaiting becomes readLater on its own, since the core may wait even when aura and glow are off. runMorphLayers gets the readLater flag and sets coreWaiting and harmonicWaiting. The gathering code elsewhere then has to collect the non-silent steps and call the batched readers. The batched readers themselves fall back to a one-by-one read when only one voice is waiting.

Tests should check that step plus read equals the old render for classic, sub-threshold, thickened and unthickened cores. They should check harmonic voices with differing partial counts. They should also check that batched reads across counts from 1 to many match one-by-one reads within a few millionths.